When mail sending is refused because the account settings are unusable, the warning names the file only when others may read it. For an unreadable file, a missing setting or an invalid setting, it just says no mail account is set up. Whoever set the account up should learn the cause and the file to fix.

Today LaufbahnVersandVorbereiten special-cases Zugangsstand::ZuOffen by appending zugang.Datei to kTextMailkontoZuOffen. Every other state where Eingerichtet() is false falls back to kTextKeinMailkonto. That means Unlesbar, Unvollstaendig and Ungueltig all look like a missing account, even though a file exists and SMTPZugang already carries Datei and Einstellung. I want one source for this text: SMTPZugangWarnung(zugang) builds the warning from the state, the offending setting and the path. Growing more branches here would duplicate wording that other callers probably need too. With that helper the function needs a single Eingerichtet() check. Fehlt keeps the plain "kein Mailkonto" sentence because there is no file to name.

The header comment on Laufbahnversand must stop listing the two old constants. The tests should fold the separate ZuOffen test into one table covering all five states, each with its full expected warning, including the path and the setting name for Unvollstaendig and Ungueltig.